Typed numbers in the transition settings form (step and step delay) get clamped to their limits only when they fit in an int. A longer string of digits is silently ignored instead. Any typed number beyond a box's limits should be clamped to the nearest limit, the same way every numeric box in the editor behaves.

The `number` lambda in the settings form calls `ParseIntIn` with the full int range, -2147483647 to 2147483647, and then clamps the result into `lo`..`hi`, which is 1..99 for step and 1..9999 for delay. When the digits overflow that range, the parse fails and `target` keeps its old value. So "100" becomes 99, but "99999999999" does nothing, and the user gets no clue why. Other boxes have the same kind of drift: the menu group box uses `atoi`, the rich-text font size uses `atoi`, the grid dialog reads the spin position, and `WidthFromText` has its own hand-rolled parser that caps the accumulated digits. I'd rather have one helper in editor/numbers.h, `ParseClamped(text, lo, hi, out)`. It reports whether the text holds a number at all, and when it does, it writes that number clamped to the bounds, however many digits there are.

In this form, once the helper does the clamping, the lambda just assigns `v` to `target`. Text that isn't a number still leaves `target` alone. Because `WidthFromText` moves onto the helper, the helper probably needs to match what it accepts: spaces around the text and a leading sign. Tests should pin down these cases for step:
- "100" gives 99.
- "0" and "-5" give 1.
- A very long run of digits gives 99.
- Empty text or "abc" leaves the old value unchanged.